The main window does not reopen where it was. The stored placement treats its corner as the window's outer frame corner, but we restore that point as the corner of the inner area and save the inner corner back, so the title bar and border land away from where the user left them. Placement should round-trip exactly. Also, the side toolbar should sit beside the main toolbar while the window is wide enough, and wrap to its own row when it is not.

Right now applyPlacement passes left, top and the stored size straight to setGeometry, which positions the client area, and placement() writes back normalGeometry's top-left, which is also the client corner. The placement record's corner means the outer frame corner, so on restore the client area lands where the frame should start and the decorations move by the frame size. I'll restore with move() for the outer corner and resize() for the inner size, keeping the max(…, 1) guard on the size. When saving I take the frame offset as geometry().topLeft() minus pos() and subtract it from the normal rect's corner. right and bottom then become that corner plus the inner width and height: outer corner, inner size, matching what applyPlacement reads. Before the window has a frame the offset is probably zero, which is harmless. A test should save, restore and save again, and check that the values match and that pos() equals the stored left and top.

For the toolbars, FrameToolbars needs to remember which bars are shown and decide, for the first two, whether the second needs a toolbar break. The rule: their size-hint widths plus 8 must fit the width. Skip this when fewer than two bars are shown or when either bar floats. It has to run after show() and on every resize, so MainWindow gets a resizeEvent that calls it with width(). A test should confirm the break appears and disappears as the window narrows and widens past that threshold.